The log explainer always describes every run in a miner-probe log and stamps its output with log line numbers, the serial descriptor and line counts. So there is no way to look at just one run, and no way to tell whether two logs, or two runs from different logs, show the same behaviour. Two captures of identical exchanges read differently only because their positions or read chunking differ. I want to explain a single chosen run. I also want a check that two runs agree on everything that matters and, when they do not, reports the first point where they part.

Today `explain_log` takes only the log text. It reads every run and hands each one to `Writer::run`, which numbers it and gives its starting line. Each attempt carries "(line N)", and one whose device opened reads "serial device opened (descriptor N)". Every sent frame is prefixed with "line N: ". The sensor answer, the control-line error and the record-file error all embed a line number. At the end comes a summary of how many probe and other lines were read. Everything in this output is positional, so the explanations of two logs with the same exchanges differ in nearly every line. Also, `logged_exchanges` flattens all exchanges without saying which run each came from.

I will give `explain_log` an `ExplainOptions` argument with two settings. The first is `run`, where 0 means every run. The second is `positions`, which defaults to true so that existing callers keep today's output. I am adding an option rather than writing a second renderer, because the wording of the explanation must stay identical between the two modes. Only the positional fragments should drop out.

Inside `Writer` I will add a `positions` flag and a small helper, `at(number, after)`. It returns "line N: " or an empty string, and it replaces the repeated `"line " + std::to_string(...)` concatenations. A few spots do not fit that helper. The run header becomes plain "run:" without positions. The attempt header loses its parenthesised line. The descriptor is left out of "serial device opened". The closing line-count summary is skipped entirely. The control-line message currently reads "(line N: path: reason)" and the record-file message "(line N: reason)". They keep their parentheses, and only the line prefix comes and goes.

Selecting a run takes some care with the `cut_off` rule. Today the log counts as cut off only when the last run fails to finish. With a single run selected, that run's own cut-off should count, whatever its position in the log. So the condition becomes: the run is selected, `writer.run` returns false, and either a run was chosen or this is the last run. Runs that are not selected are never written, so their attempts are never counted into `out->attempts`. I think that is acceptable for a per-run view. The `runs` and `probe_log` fields still come from the whole read.

For the comparison I will add `run_difference`. It builds an outline of each side: the explanation without positions, followed by one line per exchange of that run. That line holds the sent hex, whether the write failed, the read kind, the received count with the reply when bytes came back, and the verdict. To support this, `logged_exchanges` must tag each exchange with its run number, counted from 1 in the same way `explain_log` counts them. Then `std::ranges::mismatch` finds the first differing line. I return "" when the outlines agree. Otherwise I return both lines quoted, with "(nothing more)" standing in when one side is shorter. Chunking drops out of the comparison because exchanges are compared through their assembled reply and verdict, not through the raw reads.

The caller's `--run` parsing and the scenario path are handled elsewhere, but they depend on `runs` counting the same way here. Tests should pin several things. The default output must be unchanged. A single selected run must produce only its own lines and set `cut_off` when that run is truncated. With `positions=false`, no "line", descriptor or summary text may appear. `run_difference` must return "" for two logs that differ only in line offsets and read chunking. It must return the first mismatched pair when a reply byte or verdict differs. It must return "(nothing more)" when one run has an extra exchange. Finally, every exchange from `logged_exchanges` must carry the right `run`.